The real-pointer test helper can only make a left click: it always sends xdotool "click 1". We now want to check, on a real display, that a middle or right press on a grid, a file list or a button does nothing beyond taking focus. For that, the helper must also be able to make middle and right presses. Existing left-click callers should keep working unchanged.

PassosDoClique builds the xdotool arguments for a press of the real pointer. It moves to 0,0, then to a point 40 pixels left of and one pixel below the target, then onto the target, sleeping 0.2 seconds after each move. That path exists so the frame sees a move onto its button, and so --sync never waits for a move to where the pointer already is. It then appends "click 1", which is hard-wired to the left button. The other tests now loop over the pointer buttons (BotoesPonteiro) and expect a middle or right press not to act. So the real-pointer path needs the same choice of button.

I'll give PassosDoClique a Qt::MouseButton parameter that defaults to Qt::LeftButton, so current callers stay as they are. I'll map MiddleButton to xdotool's 2 and RightButton to 3, and anything else falls back to 1. A full switch isn't worth it: only these three buttons are used, and xdotool numbers them exactly this way. The movement path stays the same for every button, since it only concerns the frame noticing the pointer. The wrapper below that presses through the X server probably needs to pass the button through as well; I still need to check that. A test should show that a right press on Fechar closes nothing, while a left press still does.